The radio emulator cannot tell when the flashing program's repeated requests arrive bunched together because the computer held them back on the way. We want it to count and report such held-back requests, so a session log shows when the link's timing was bad.

Right now the boot loader answers identity, boot and exit commands and the boot marker, but it keeps no record that a request arrived or which kind it was. That means RadioLine, which knows the time each byte is taken, cannot spot two copies of the same request landing close together. The program repeats a request no sooner than 100 ms after the last one, so two of the same kind heard less than 50 ms apart must have been held back. I give BootLoader a count of requests heard and the kind of the last one. That is the command byte, or markerRequest (0x100, out of byte range) for the marker. RadioLine compares the count before and after each Feed. This avoids adding a callback or changing Feed's signature.

Heard belongs in HandleCommand, in the own-boot branch of FeedMarker (that branch bypasses HandleCommand), and on a marker match. Each held-back request is still answered. Per-kind timestamps have to clear on PowerCycle, and the count goes into RadioReport. A test should feed two identity commands 10 ms apart and expect one held back, and feed them 100 ms apart and expect none.